A search returning thousands of rows leaves the enquiry windows under a busy cursor with no feedback and no way to stop. Show progress while the result is written out and previewed, and let "Annulla" cancel. A cancelled search must leave the previous search's CSV file untouched, show no preview and report the cancellation.

Today EnquiryCsv takes only the table. It builds the text line by line, one line per row, sized to the wider of the column count and the row's cell count. It then converts the text to Windows-1252 and returns the bytes. The forms call it under a BusyCursor and write the file inside that block, so a long search is silent and cannot be stopped. I want each CSV row to count as a progress step, the same as each row drawn in the preview, so that one ticker can span both phases.

I'm adding an optional ProgressTicker pointer that defaults to nullptr, so existing callers and tests keep compiling. I advance it after each row. A cancel probably surfaces as WorkCancelled thrown from advance. That is why the forms must build the bytes first and write them only after the try block. This also covers the edge case of cancelling partway through. A test should cancel a large search, confirm the old file is unchanged, then rerun it and check that every row is written.